The windows and tools that open the survey database each call the generic database opener directly, so survey-specific handling of the file is not applied in one consistent place. The New Survey window, and every other opener, should open the survey file the same survey-aware way.

In the New Survey window, SetNextSurveyID and butSubmit_Click each open the file named by DBEngine::SurveyDatabaseName() through DBEngine::OpenDatabase. The Question window, the model lists, the model table and the survey window do the same, and the command-line index and import tools call DBEngine::OpenDatabase on a file named on their command line. Whatever a survey file needs beyond a plain open therefore has no single home. I am routing all of these through one opener for survey files, declared in data/SurveyFile.h, and switching every caller together so that none is left on the old path. Rather than changing DBEngine::OpenDatabase itself, I keep the generic engine call generic.

In this window only the call changes. The file name still comes from DBEngine::SurveyDatabaseName(), so the DbEngine include stays. The inner scope in butSubmit_Click still closes the database, and rolls back any unfinished batch, before a message waits for the user. Tests should check that the next free survey number still fills txtSurveyID, that it comes up empty when none is left, and that submitting still stores the survey.